When the source disk disappears during the first read of a carving pass, the pass does not notice and goes on looping over blocks it cannot read. Recovered files are also at risk: with writes to the temporary copies buffered, a write error can surface only when the file ends, and that file may still be reported as recovered in truncated form. The carving pass should stop at once when the source is lost at any point, including the first read. It should never treat a file whose copy failed to write as complete. It should also count its good and failed reads and share bad sectors with the other passes.

Today gleaner_aux sets up its block reader, does the first block_reader_refill, and only checks whether the device is gone inside the loop, after a later refill, by testing p->reader.last_read_failed together with the global block_reader_device_gone(). If the very first read is the one that finds the disk missing, nothing catches it until the loop refills again. The stop-and-report sequence, which stores stop and device_lost, logs, and leaves with STEP_STOPPED, exists only inline at that one spot. I want the reader itself to carry the verdict as p->reader.device_gone. The pass can then test it right after the initial refill, once the empty-space early return is out of the way, and again after each refill in the loop. Both places need the same sequence, so I'm moving it into a small device_lost helper instead of copying it.

The reader also needs more wiring from the scan control. That means the reads_ok and reads_failed counters, so the progress side can tell a run that never read its source, plus the stop flag and the shared bad_ranges map, so a bad sector found by discovery is not asked for again here. The discovery pass gets the same wiring. I'm assigning stop and bad_ranges before the first refill, because that refill is the first read that could use them.

The write side is the other half. file_recovery_grow is moving to buffered writes, so an error may only show up when the stream is flushed. The new file_recovery_flush flushes, treats a too-large error as the natural end of the file, and otherwise drops the file and returns STEP_CANNOT_WRITE. start_new_file already calls it before completing the current file. In this loop there are two more places where a file in progress is completed. The first is the unreadable-block branch, where a file ends with the blocks before it. There I flush first and only call file_recovery_complete and apply_last_file when the flush succeeded. The failing step then stays in step and probably flows through the loop's usual step handling, which still needs checking. The second is the end of the search space (p->e == space). There a flush failure has to leave with STEP_CANNOT_WRITE instead of completing a dropped file.

I considered flushing after every block write instead. That would make the buffering pointless. Flushing at the points where a file is closed is where the truth about the copy is needed. When there is no file in progress or no stream, file_recovery_flush returns STEP_OK, so calling it at the end of space without a current file is harmless.

Tests should cover several cases: a source that fails on its first read stops the pass with stop and device_lost set and STEP_STOPPED returned; a source lost mid-pass behaves the same way; and reads_ok and reads_failed count what the pass read. For writes, a flush error on a file ending at an unreadable block must not be completed or applied as the last file. A flush error at the end of space must return STEP_CANNOT_WRITE. A too-large error must still let the file complete with what fit.